Main-window startup should stop filling page-specific lists. InitializeMainWindow currently lays out the fuel model and tree effects report lists and fills the shading, spot species and canopy downwind combo boxes, even though those pages are now built by their own views. Each page should set up its own lists as it is built, so startup only coordinates the shared steps.

InitializeMainWindow reaches into the window by object name. It lays out lstView and lstTreeEffects with their column sets, and it fills cboShading, cboSpeciesSpot and cboCanopyDownWind. Those controls now belong to the fire pages. The main window is being split into views such as SurfaceFuel, Environment, FireResults and FireEffects, which probably build and fill their own widgets. If startup keeps filling the lists as well, each list gets set up twice, and startup stays tied to widget names it should not know. So I will drop these five calls and keep the toolbar icons and the crown factors FillFireCarriers call, which still depends on superUserMode.

The startup test checks these lists after InitializeMainWindow. It also checks that cboShading is already filled when the tree-class master is missing. Those expectations have to move or go. I will leave a note saying the Inputs page's lists are checked on the real window. One edge case to confirm: the pages must fill their lists before any later startup step reads them, including the failing-step path.